Status lines from a device worker can carry text the tool does not control, such as a disk file's name or a message from the system. Today that text reaches the terminal unchanged. A newline in it could forge a line like "Transfer completed", and an escape sequence could alter the terminal. Such characters should show up as visible escapes instead.

DeviceHost::SetStatus passes the worker's text straight to reporter_.Line. When options_.prefixed is set it adds the "[device] " prefix first. The worker writes most of these texts itself, but a disk's path or a system error string can be folded into them. Whatever control bytes those contain go to the output as they are. I'll run the text through EscapeControls from cli/Printable.h once, before any prefix is added. The device label in the prefix comes from the parsed address, which is being narrowed to the dotted numeric form, so it needs no escaping.

After the early return, the JSON branch probably builds an event from the same text. The Json encoder should already escape controls there, and it likely should keep getting the raw text, but I still need to check what it uses. The same treatment belongs wherever paths and details are printed, including the check reports and the update-file error. Tests for EscapeControls should pin these cases: valid UTF-8 passes through untouched, newlines and tabs become \n and \t, ESC and DEL become \x escapes, C1 CSI is caught both as a UTF-8 pair and as a lone byte, and invalid non-control bytes are left alone.